The results and pre-scan files can only be produced through the live context. Writing them sends KeepAlive commands, and the results file takes its date line from the clock control. A test or other caller cannot get the exact file text from the program state alone. That should be possible without changing the bytes that are written.

Today WriteSetupBlock takes a Context. It reads ctx.state, writes the 81 lines, and calls SendCommand(ctx, cmd::KeepAlive) between the spare lines and the custom rows. WriteResults and WritePreScanFile are built on it. They add their own KeepAlive calls, WriteResults reads the clock label from the controls, and they save straight to a file. So the text is tangled up with device traffic and UI. I want a function that builds the block from a const ProgramState and a LineWriter, with an optional midway callback that runs at the exact spot where the KeepAlive now goes. WriteSetupBlock then just forwards to it with a lambda that sends KeepAlive, so its output and its command order stay as they are. I prefer a callback to simply dropping the KeepAlive, because the writers have to keep it in the same place. An empty std::function has to be a no-op, which is why the call is guarded.

The header needs <functional> for the new declaration. The results and pre-scan writers get matching compose functions. They take the state, the clock label where needed, and an optional keepAlive, and return the LineWriter. The Write functions only save what comes back. Tests should check that the file written is the same as the composed text, and that a saved results file reads back to the table in memory.